When a player types a name on a desktop keyboard into the text-entry dialog, accented letters lose their marks, and hyphens and apostrophes are dropped with no feedback. "Åsa Ørn-Čé" comes out as "Asa OrnCe". Names should keep Latin-1's accented letters, hyphens and apostrophes. Accented letters should follow the dialog's shift and caps state as plain letters do. A character the name cannot hold should be refused with a visible notice, so it does not vanish without a word.

Today TypeChar only uppercases 'a' to 'z' when the shift mode isn't lower case, and the desktop path reduces marked letters to plain ones before they reach the field. Now that the fonts are to draw Latin-1 letters, the field will receive raw Latin-1 bytes. So TypeChar must also shift small accented letters. In Latin-1 these sit 0x20 above their capitals, from 0xE0 up to 0xFE. Two exceptions apply. 0xF7, the division sign, is not a letter. 0xFF, ÿ, has no Latin-1 capital, so it lies outside the range and stays lower case. Reusing the same subtraction of 0x20 keeps this simple and avoids a lookup table. The byte must be read as unsigned, because char may be signed.

For characters that cannot be typed, I want the player told at once rather than left to guess. The dialog gets a Refuse method that shows a child message box with an Ok button over the field. This uses an SDialogMessage and an SDialogTextCtrl owned by the dialog, with the notice initialised in Init. A m_refusing flag marks that the next command is the notice's Ok. OnCommand checks that flag first, clears it, plays the confirm sound and reopens the field. The text is left as it was: the refused character is not added and nothing is removed.

Tests should pin down several things. Accented names must keep their letters. Lower-case å must become Å at a word's start and under caps lock. ÿ and æ must stay as typed. Hyphens and apostrophes must survive. A refused character should show the notice, and Ok should return to the unchanged text.